When a request frame cannot go out, for example because it is longer than the modem takes or the key cannot be used to encrypt it, the refusal only comes after the task has already started on the modem's mailbox. Such requests should be refused before the mailbox is touched, so a failed request leaves it as it was.

Today EncryptAndSend copies the frame, encrypts the copy with keyText (or only sets the modem address when the key is empty), and hands it to Send. Send sets the address and then checks length_ against kModemMaxLength, throwing "Frame data to large". Callers run MailboxPreamble before any of this. So an encryption failure or an oversized frame surfaces only after the mailbox has been disturbed. Checking the plain frame early would not be enough, because the frame probably grows once encrypted. The copy that actually goes on the air has to be built and checked.

I split the work in two. Prepare builds that on-air copy, with the address set and encryption done when a key is given, and throws if the result is too long. It does not talk to the modem beyond what encryption needs. The length check moves into RequireModemRoom so that Send and Prepare share the same text. That text matters because a caller can match on it, as the missing-frame request does, to turn it into a message about its own list. EncryptAndSend becomes Prepare followed by Send, so its behaviour stays the same. Send repeats the address and length check, which is harmless. Callers such as GetLogs, ReadConfig and the missing-frame request then prepare first and call MailboxPreamble afterwards. Tests should pin three things: an oversized frame, plain or encrypted, throws from Prepare before any mailbox call; the original frame stays plain after Prepare; and EncryptAndSend still sends the same bytes.